Graphs can only be exported as bmp, gif, jpeg or png. Users want vector output, SVG and PDF, so plots stay sharp when scaled or printed. The accepted export formats, and the message that lists them when someone tries to save with a wrong extension, should include both.

Right now exportExtensions() returns a static list of "bmp", "gif", "jpeg" and "png". CheckExtension uses that list to decide what is valid. When a Save fails, CheckExtension returns a fixed message that points the user to File -> Export and names those four formats. Adding "svg" and "pdf" to the list is the natural place to start, since the check already reads from it. The Save message is a literal string rather than one built from the list, so I have to edit it by hand to keep it accurate. I'll also check whether pictureExtension and the Open branch rely on the same list, and make sure they treat svg and pdf sensibly.

Accepting the extension is not enough. The export code probably sends these formats through a raster image writer, and SVG and PDF need a vector or printer backend. That path still needs to be written or checked. A test should confirm that CheckExtension accepts "svg" and "pdf" for export. It should also confirm that saving with those extensions returns the updated message with the exact new wording.